Turning an impression's block map goes through a floating-point division and rounding for every block, twice per block, to find where that block came from. This is a hot path during comparison and is slower than it needs to be. The block lookup should use plain integer arithmetic. Every turned block map must stay bit-for-bit identical to what is produced today, including at ties and for negative positions.

In TransformBlocks, each output block gets a pixel position u, v in the source. It then finds the source block by taking RoundHalfAway(u / 8.0) and RoundHalfAway(v / 8.0). The division and rounding run in double for every block. But u and v are already int32_t, and dividing by eight then rounding half away from zero can be done exactly in integers. I'll add a small helper that returns (value + 4) / 8 for non-negative values and (value − 4) / 8 for negative ones. C++ integer division truncates toward zero, so the negative case mirrors the positive one, and ties like ±4 or ±12 round away from zero just as RoundHalfAway does. The quotient plus one half is exact in double, so truncating the integer sum gives the same result.

The bounds check on sourceColumn and sourceRow stays exactly as it is. Negative u of −4 or less still yields negative indices that fall outside, and values near −4 round to −1 rather than 0, so that case needs care. A test should compare the helper with RoundHalfAway(u / 8.0) over a wide range of u that includes negatives and every tie. It should also check that a turned block map comes out unchanged for several rotations and shifts.